The button style's fields carry terse, opaque names: `colorBack`, `fontAntiAlias`, `minorX`/`minorY` and `importBMP`. Someone reading a renderer or CLI test cannot tell from `minorX` that it shifts the caption, or from `importBMP` that it switches the background bitmaps on. Each field should have a name that says what it does to the button: the face colour, the anti-aliasing level, the caption's X/Y offset, and whether background bitmaps are used. Nothing else should change. Existing style files, settings and command-line runs must behave exactly as they do now.

Today `ButtonStyle` is a plain value with fields like `colorBack`, `fontAntiAlias`, `minorX`, `minorY` and `importBMP`. These names are used across the style-file code, the renderer and its tests, the scaled-render tests and the CLI tests. They read like storage keys, not descriptions. `minorX` in particular says nothing about the caption being shifted by it. The CLI tests here set `colorBack` for the button face, `fontAntiAlias` for the caption and `importBMP` before enabling a bitmap row. They only make sense if you already know the mapping.

I will rename the members themselves to `faceColor`, `antiAliasLevel`, `captionOffsetX`, `captionOffsetY` and `backgroundBitmapsOn`. The struct could keep the old members and gain descriptive accessors, but then there would be two names for each value, and the old names would never go away. A straight rename keeps one vocabulary. I will also update the header comment to say where the full field list lives, since the style file, the settings and the window's controls all go through it.

The risky part is the on-disk format. Style files and settings must keep reading and writing the same keys, so only the C++ names change. The reader and writer need a look to confirm that no key string was derived from a member name. Every user of these fields has to follow: the style-file tests, the renderer tests, the scaled-render tests, these CLI tests, and probably the window code and settings loader. No test expectation should change. The round-trip test that sets every field, including a negative caption offset and the system-colour face written as a negative number, is what pins down that the rename is purely cosmetic. The older single-bitmap layout test checks that loading that layout resets the anti-alias level to 0. The CLI tests check that the style file and settings still produce the same images and warnings.